The survey journal only records added points and deletions by place. Edits made in the survey itself (removing a run of records, moving a point, renaming it, including through undo and redo) are not journaled. After a crash, recovery therefore cannot replay them, and when two points share one place, a deletion by place cannot say which of them went. The journal should keep these edits so that recovery rebuilds the list the surveyor actually had. It should name the exact records affected, say whether they belong to the site's own points or to the journal's, and say where they lay.

Today the journal's Entry has point, deletion, channels, noise and estimated kinds. A comment reserves 3 and 4 for moved and renamed points and 7 for walks, but nothing implements 3 or 4. A deletion carries a place plus site and journal record counts. Replay finds the first point still present at that place. That works for a plain delete. It cannot tell apart two points stacked at one place, and undo/redo in the survey can touch exactly one of them. The cause is that entries identify records by place, not by position.

I will add an edit entry that names records by position in the list as it was just before the change. It holds a part byte (0 for the site's own points, 1 for the journal's), a 0-based first record within that part, a record count, and the old place. A move adds the new place. A rename adds a name of at most 31 bytes. The place doubles as a check: if the records at that position are not all at that place, replay refuses the entry rather than guessing. Moved and renamed take the reserved kinds 3 and 4. Removal gets a new kind 9 rather than overloading deletion, whose body size is fixed and whose meaning stays as it is. Kind 7 stays reserved for walks. An IsEdit helper lets the encoder give the three edit kinds one body layout.

Other parts have to follow. The codec needs exact body sizes so the resync scan rejects implausible lengths; a rename's length is bounded by the name. Replay has to split a journal point when a position falls inside its records, and walk the site list for part 0. Inspection should count removals as deletions. SurveyJournal needs an entry point that splits a run crossing from site records into journal records into two entries. Tests should pin down round-trip encoding of each kind, rejection of a part above 1, and replay that removes only the second of two points at one place. A run split across both parts, and a position mismatch that leaves the list untouched, should be tested too.